When a file is moved across file systems and the destination fills up partway through, the move can end up reporting success. The destination is left truncated and the source is deleted. The move should fail, keep the source, discard the partial destination, and give a clear reason even when the device reports no error.

Today, moveFile copies in blocks of 1 << 20 bytes and stops the loop when a read comes back empty or a write comes back short. Afterwards it decides the outcome only from !source.atEnd() and target.commit(). A short write on the final block leaves the source at its end. If the file system accepts part of a block without setting an error, commit probably succeeds on a truncated file, and source.remove() then throws away the only full copy. Even when the failure is caught, the message is built from target.errorString(), which says little when no error was set.

I'll track the success of each block in a flag, copied, and use it for both the loop condition and the final check. That makes the result depend on whether every block went through whole, not on where the source stopped. An empty read still counts as a failure. For the reason text, I'll use errorString() only when target.error() is not NoError. Otherwise I'll say that only part of the file could be written and suggest a full disk. A test should force a short write on the last block and check three things: the call returns false, the source still exists, and the destination is not committed.